The generated ground tiles need tuning. On the coast theme, the shallow-water band and the beach strip are too thin to read as coastline at tile scale. On the city theme, the yellow lane marks are packed so close together that roads look cluttered. On every stage except the first, the ground is as bright as the ships and bullets drawn over it, so they blend in. The tiles should keep their character but read more clearly, with a visible coastline, sparser road markings and ground that sits behind the action.

Coast currently blends the shallows over the band where s.d is above -0.08, using a fairly bright 0x48B8D8, and paints beach only where s.d is below 0.06. At the resolution these 40-pixel tiles are built at, both bands are thin slivers. I will widen the shallows to -0.14 and keep the divisor in Mix equal to that threshold, so the blend still runs from shallow colour at the waterline to deep water at the band's edge. I will also darken the shallow tone to 0x3A9CC8 so that the wider band does not wash out the water. The beach threshold goes to 0.1. Glints and the land colour stay as they are.

In City, lane marks fall where int(s.x) % 20 == 10 and int(s.y) % 8 < 4, which gives a dense dashed grid. Doubling the horizontal period to 40, with the mark at 20, and stretching the dashes to 5 of every 10 rows spaces them out. The roof code stays unchanged.

For contrast, I could retune each theme's palette one by one, but a single Scale at the point where DrawTileSheet packs each pixel is simpler and easier to adjust later. Stage 0 keeps factor 1.0 and every other stage gets 0.84. I am assuming stage 0 is the one that should stay at full brightness, so I need to check which stage that index really is. A comment at that spot will record why the scaling is there. Other tile work is probably moving alongside this, such as the Raised patch-share tweak and the contact sheet height. Those don't depend on this change. A test should pin pixel values: a shallow spot at d = -0.1 now takes the shallows blend, a land spot at d = 0.08 is beach, lane marks appear only at x ≡ 20 mod 40, and a non-zero stage's packed colour equals 0.84 times the theme colour.